Today the settings files write a protocol library on their own whenever the libraries' change signal fires, and the save routines return nothing. Code that changes a library, such as renaming, moving or deleting a protocol, cannot ask for that library to be written or learn whether the file now really holds it; a failed write only reaches the log. Each library should be writable on request, with a plain yes or no on whether its file matches it afterwards. An unchanged library should count as written. Once the settings files object is gone, nothing should still try to write through it.

Right now `start` connects two `boost::signals2::scoped_connection`s, `save_common_` and `save_user_`, to `libraries_.m_changed`. Every change fires both, and `SaveProtocols` skips a library whose file state `held` already equals it. `LoadProtocols`, `SaveProtocols`, `SaveCommonProtocols`, `SaveUserProtocols` and `in_folder` all return void, so success or failure ends at a log line. A caller that relocates a protocol has no way to tell whether the write went through.

I could keep the signal and add a combiner that gathers results. But a signal fires both saves for any change and allows any number of slots, while what a caller needs is one writer per library that it can call and that answers. So I'll give `protocol_libraries` two `std::function<bool()>` members, one per library. `start` installs lambdas that call `SaveCommonProtocols` and `SaveUserProtocols`, and the save chain returns bool all the way through `in_folder`. `SaveProtocols` returns true when nothing changed or `replace` succeeds, and false after a failure or an exception. `LoadProtocols` gets the same shape for symmetry. The lambdas capture `this`, and the scoped connections used to clean up automatically. So I need a destructor that clears both writers, with a flag so that an instance that never started leaves other writers alone. I'll also delete copying, since a copy would hold a `this` the writers don't point to. `start(true)` still installs writers even though it reads nothing. Whoever used to rely on `m_changed` to reach disk now has to call the writers, and that still needs a look.

The test should pin down these points. There is no writer before `start`. Calling the user writer after a user change saves only the user file and returns true. The common writer returns true without touching its file or creating a ".old". A failing disk write returns false. A second instance that starts and is then destroyed leaves the writers empty.